Copying the DR5's data files off its mounted volume reads whatever sits at those paths. A device node, a pipe with no writer, or a huge or oddly sized file can hang the transfer or copy junk. Only plausible regular data files should be read. Anything else should end the transfer with the usual access error.

Today CopyDataFiles reads device.data and flash.data with AtomicFile::read. Nothing checks what kind of file is at either path or how large it is. A FIFO with no writer would block on open. A character device or an oversized file would be read whole and then written into the environment's device and flash files. The volume is removable media, so I can't trust its contents. I want two readers in the volume header. The device reader accepts exactly one 52-byte record. The flash reader accepts whole 512-byte pages up to 4097 pages, which is pages 0 through 4096. Failure returns false, so the existing "Not able to access DR5 data" path still handles it.

I shouldn't stat the path and then open it, because the file could change between those two steps. So I open with O_NONBLOCK and run fstat on the descriptor. I require S_ISREG and an allowed size, then read exactly that many bytes, retrying on EINTR. A file that grows during the read counts as a failure, so one more read must return 0. A symlink to a regular file should still be accepted. Tests should cover a 51-byte and a 53-byte record, a flash file that isn't page-aligned, one over 4097 pages, a FIFO that returns promptly, and an empty flash file, which the size rule allows.